Today the symbol atlas bindings parse whatever they are given. A huge or binary file found during a walk, or passed to a query, costs seconds and gigabytes. Every walk also re-reads and re-parses every file, even ones that have not changed since the last walk, and entries for deleted files stay in the index. The size limit and the parse budget should be module attributes that users can tune. Oversized or non-text sources should answer as unreadable. Files that are unchanged and settled should be skipped on re-walks, and memory should be handed back afterwards.

Right now the internal header promises only a small set of things. There is SourceBytes, which copies any buffer unconditionally. There is ExtractBytes. There is ExtractFile(route, path), which reads a file and treats an unreadable path or a non-regular file as "no definitions". And there is ExtractDefinitionsFor. On the query side, ReadSource calls ReadFile with the GIL released and takes whatever comes back. ParseOrRaise parses the full string into an ordinary tree. Nothing caps the size, nothing notices binary content, and nothing throttles concurrent parses.

I want one place that reads the limits from the module's attributes while the GIL is held. I'll call it CurrentLimits, and it returns max_file_bytes and settle_ns. It is called at the start of each query or walk, so a user who changes _MAX_FILE_BYTES or _SETTLE_SECONDS sees the effect on the next call without a reload. Reading _PARSE_BUDGET_BYTES at the same time also resizes the shared budget. A bad value should raise TypeError or ValueError rather than being silently clamped.

Three helpers sit on top of that. SourceBytesWithin refuses before copying, so an oversized buffer never gets duplicated. ReadSourceWithinBudget checks the size before opening the file. VisitSource parses inside the thread's arena and hands the root to a callback, which means no tree outlives the arena. Parser.parse is different because its tree escapes to Python, so it keeps ordinary memory but still obeys the limit and waits on the budget.

For incremental walks, Extracted and the new IndexedFile carry an optional FileStamp. It is set only when the definitions came from a file on disk and the stamp had settled, meaning its times were older than settle_ns when the file was read. That rule matters: a file that is modified again within the same timestamp granularity must not vouch for stale names. IndexedFile also records the route used and the fsencoded path. The walk can then skip a file only if the same grammar and family would read it the same way.

Tests should pin down several behaviours:
- A source one byte over the limit is not parsed, and a source exactly at the limit is parsed.
- A NUL byte in the first block makes a file read as unreadable.
- Parser.parse raises ValueError for an oversized source.
- A non-numeric limit raises.
- A second walk over unchanged, settled files does not re-read them.
- A freshly written file is re-read.
- A deleted file's entry disappears after a walk that completes without an exception.